Dragging across the timeline or the video view reads the pointer from global toolkit state in the idle and display callbacks instead of from the event itself. The scrub position and the drag rectangle are therefore tied to whatever the pointer and last button event happen to be when those callbacks run, rather than to the press and the moves the widget actually received. Scrubbing and drag-editing should follow the pointer the widget was given, from the press point to the current position, and the video should be seeked at most once per tick while scrubbing.

Today timelineIdle scrubs with getPointerX() minus app.timeline.x while the timeline is pressed. The video view recomputes its drag rectangle inside drawVideoView from getPointerX/getPointerY and getButtonEventX/getButtonEventY. videoDragEnd does the same at release. Release callbacks only get the release point, so a widget has no clean way to know where its press began, and nothing tells it when the pointer moves while held. The toolkit is gaining a drag callback, and release callbacks now receive the press position as well. I will change every release handler in this header to take pressX and pressY: play/pause, frame and key stepping, load, save, delete, the modify switch and the player buttons. All of them ignore the new arguments.

For the timeline I could seek directly in the drag callback. Moves can arrive faster than frames are shown, though, so I will have timelineDragged only remember the x in app.timelinePointerX. timelineIdle then scrubs to that stored value, which gives one seek per tick at most. timelinePressed also stores x so that a press with no movement still leaves a valid value, and the idle path no longer touches getPointerX. Both x values are relative to the widget, which is why the old subtraction of app.timeline.x goes away.

The video view moves the same way. A press callback sets a zero-size rectangle at the press point. A drag callback follows the pointer. The release recomputes the rectangle from the pointer and press arguments before it edits the key, and drawing just shows the stored rectangle. The tree tests should pin invokeReleaseOutside passing all four coordinates through, and invokeRelease and invokeDrag returning 0 when no callback is set.